When a model-parameter editor, such as the P/G editor, is opened from another window, its OK button only refuses to save over the editor's own rasters and sample. It can still overwrite a file that the opening window already uses. Saving should also refuse the opening window's files, so that users cannot clobber inputs that window depends on.

The P/G parameter editor header holds drivingData, landUseData, sampleFile and samplingMethod. As its new comment says, OK is meant to refuse saving over the editor's own rasters and sample. It has no idea which files the window that opened it depends on. So a user editing P/G parameters from the multi-step table, or from a window using openPgEditor, could pick the path of another row's CA or symbol file as the save target and overwrite it.

I'll give setPgModelParas a stored orvo::WindowInputs and an inline setWindowInputs setter, the same shape as the CA, density and colour-scheme editors. The caller supplies the list, so each window decides what counts: the table excludes only the cell being edited and its first column. The save path in the source file still needs to check these inputs alongside the editor's own. A test should show OK refusing a window file and still accepting the cell's own current file.